When a long sample value is loaded into the rule dialog or the PDF rule dialog, the field shows only its tail. The preview result fields do the same. The beginning of the text, usually the part that matters, is scrolled out of view, so users cannot easily see what a rule does. Every one of these fields should open showing the start of its text.

Right now `setSampleValue` only calls `setText` on `sampleLineEdit`. `updatePreview` writes `RulePreview::visible(...)` into `beforeResultLineEdit` and `afterResultLineEdit` (and `resultLineEdit` in `PdfRuleDialog`) with `setText`. `QLineEdit::setText` puts the cursor at the end. When the text is wider than the field, the widget scrolls so that the end shows and the start is hidden. Resetting the cursor to position 0 after each set fixes this.

For the sample field I reset it only in `setSampleValue`. `updatePreview` probably runs on every edit, so resetting there would fight the user's typing. The result fields are display-only, so they get reset on every update. Three result fields in two dialogs repeat the same pair of steps: make the text visible, then set it and reset the cursor. I will put that pair into one `RulePreview::show(lineEdit, text)` helper, so no call site can miss a step. A test should load a long value and check that `cursorPosition()` is 0 on the sample field and on each result field. It should also check that the result text still equals the `visible()` form.